Indexing a long MP3 stream on two threads costs more memory traffic than it needs to. The second half's frames are copied one by one into the main index. The index is also always shrunk to fit, even when its reserve is almost exact, and each of these copies touches fresh pages, one page fault apiece. Joining the halves and finishing the index should not recopy frames that are already packed.

Right now FrameIndex keeps one packed vector, m_frames. Each entry packs the offset, the header number and mainDataBegin. joinHalves loops over the second half's frames and calls append for every one, which grows m_frames and runs the header-number lookup again. After that, shrinkToFit always calls shrink_to_fit, and that usually means a fresh allocation plus a full copy. On a big file, both of these copy the whole second half or the whole index into pages that have never been touched. The second half's frames are already packed, though. The only part that is wrong for this index is their header numbers, because those belong to the other index's table. So I'll add appendAll(FrameIndex&&). It takes the later vector as it is, maps each header to a number in this table through a numberOf helper split out of append, rewrites that field in place, and keeps the vector as a second run, m_later. If the table overflows, it returns false with no frame added, so joinHalves can refuse the way it does today. That means the renumbering has to be checked before anything is committed.

size() becomes the sum of the two runs. operator[] and memoryBytes have to take m_later into account, with frames past m_frames.size() served from the second run. shrinkToFit now trims a run only when its spare capacity is more than an eighth of its size, since the reserves now come from the expected frame count. Tests should check that indexing a stream split into two halves gives the same frames as a single walk. They should check that operator[] is correct across the boundary between the runs, that an overflowing appendAll leaves the size unchanged, and that appending onto an empty index works.